The chapter 5 contents entries have names that no longer match what their sections hold: ColumnDiameters, ColumnAreaPlans and ColumnAreaCheck. They should be renamed ColumnDiameter, ColumnAreas and ColumnCheck everywhere they are used, including the preview test that jumps to section 5.2. Report output and page behaviour must not change.

The ReportEntry enum lists the preview's contents in order. Its last three values are ColumnDiameters (5.1, present only with a building profile), ColumnAreaPlans (5.2) and ColumnAreaCheck (5.3). The chapter writer marks these from WriteDiameters, WriteAreaPlans and WriteAreaCheck. I am renaming them to ColumnDiameter, ColumnAreas and ColumnCheck. Their positions and kReportEntryCount of 15 stay as they are. The column of trailing comments has to be realigned because the longest name gets shorter.

This is a pure rename. The Mark calls, the composition tests and this preview test all refer to the enumerators by name, so each one has to switch. I am leaving the heading constants such as kHeadColumnAreaPlans untouched. There may be other users I have not found yet, such as the contents-list builder or label tables, so I'll grep the whole project for the old names. The preview test should keep proving two things: that showEntry(ReportEntry::ColumnAreas) lands on the marked page, which is greater than 1, and that the page label matches.